Today dacheck's `--html PAGE` overwrites whatever path it is given, including the configuration it is checking or any unrelated file. A folder, device or unreadable file passed as Config.xml gets only the loader's vague complaint. A clean run ends without a summary, and `--strict` hides the tables. Designers also cannot silence advice they have accepted. dacheck should refuse to write the page over anything it did not make, say plainly why an input cannot be read, and always end with counts and a verdict. It should also name types and reward kinds, tag advice by kind, and offer `--explain` for the claim rules' reasoning.

Right now Check builds the file name as dir + "/" + the native file name, so "game/" turns into "game//config/...". It lets the loader report whatever happens. It then tells warnings from errors by looking for a "Warning:" prefix on each problem's message, sorts them by row and column, and prints them. The one special case is "Error document empty" on a file that has bytes, which gets an extra sentence. If `--html` is set, it opens an ofstream on the given path with trunc and writes the page, with no look at what the path already holds. That means `--html config/DailyActivity/Config.xml` would wipe out the very file being checked. After that it prints a one-line count only on failure, and it prints the tables only when the load is clean and `--strict` has not failed.

I want the page protected first. Before anything else runs, I check the page path. A name ending in .xml or .xmlx is refused, compared in lower case, since those name configurations. A path that does not exist yet is fine. A path fs::equivalent to the configuration is refused. So is anything that is not a regular file. A regular file must carry dacheck's page mark within its first 1024 bytes, which means the page writer has to put that mark near the top of the file; I still need to check that. All of these refusals exit with 2, next to the other command-line mistakes, and they happen before any reading, so nothing is half-done. I also open the ofstream through fs::u8path and write only if it actually opened.

For the input, I look at it with fs::status before the loader sees it. A missing file still goes to the loader, which says so in its own words. A folder, a non-regular file, or a file platform::OpenRegularFile cannot open each gets a plain sentence and exit 1. The bytes are read once into a source text. The page then uses that source instead of reading the file a second time.

The "Warning:" prefix is the weak point. The loader's Advise now fills a separate kind field on Problem ("repeated", "unknown-kind"), and the tests built on that prefix change with it. Sorting, merging the claim advice, the encoding hint and skipping advice marked intended in the file all leave dacheck. They move into one shared review function in the advice code. That function returns notes that each carry an error flag, message, detail and kind, plus a count of silenced advice. I prefer this to patching the prefix check in place, because a test can then load text from memory and pin the exact lines without running the tool. It also means the page and the terminal report the same notes. A names table loaded from the game directory supplies type and reward-kind names for the tables.

The output changes shape too. The tables print whenever the load is clean, even when `--strict` then fails, and a whole day's maximum activity value prints when it can be computed. Every run that reads the file and writes its page, if asked, ends with one summary line giving the row, tier, sign-in reward and advice counts, with the number marked intended when there is one. It closes with the verdict: errors and "would not start", "--strict fails on the advice", or "the module loads it". `--explain` adds each note's detail in parentheses, and the kind shows in brackets.

Tests should pin each advice kind's exact text and place, and check that a note marked intended is counted as silenced but not shown. On the command side, I want to check that the page is refused for .xml, for the config itself, and for a foreign file; that it is written for a new path and for an earlier page; that a folder is reported as such; and that exit statuses stay 0, 1 and 2 as the header describes.